The series pass can only take cells from the buffer file's DIRAX entries. It cannot yet take a cell file written by another program, such as a CIF or a CSV table, and write it as table rows. For that, a reader has to hand back every cell in a file together with its crystal system and Bravais lattice letter. It also has to report what it skipped or took on trust, so the pass can tell the user. The row also needs the cell volume.

The cell header currently describes one entry: its source, its temperature and that temperature's SU, the six lengths and angles, and their SUs. It has no place for the crystal system or the lattice letter. A reader also has no way to return several cells along with its warnings. The pass has to fill a CellRecord, which carries system, lattice and volume, so CellEntry gains a lower-case system string and an upper-case lattice letter string, left empty when the file does not give them. The reader returns a CellRead: the entries plus CellWarning messages. Each warning has a flag marking whether it concerns the file's temperature alone. The pass uses the buffer file's temperature, so it can drop those warnings and relay the rest.

The CSV reader looks up parameters by column name, and the tests walk over a, b, c, alpha, beta and gamma. A fixed-order array of names, with conversions between Cell/CellSu and six-element arrays, is better than repeating the six fields at every site. I also declare cell_volume here, returning 0 when the six numbers close no volume. The pass casts it to float for the row. Tests should cover the round trip through the arrays, the volume of a known cell, and the zero result for angles that close nothing.